Label controls in form dialogs ignore a centre style. A label specified as centred is drawn left-aligned, because only the right-alignment style is honoured. Centred labels should render horizontally centred, and right-aligned and default labels should keep behaving as they do now.

In CFormDialog::create, a Label control picks its horizontal alignment with one test: if c.style has ControlStyle::Right it gets Qt::AlignRight, and anything else gets Qt::AlignLeft, always combined with Qt::AlignTop. So a spec carrying ControlStyle::Centre falls through to left alignment. The fix is to add a middle case that maps Centre to Qt::AlignHCenter. I build the horizontal part as a Qt::Alignment first and then OR in AlignTop, which keeps the top anchoring and reads better than packing nested ternaries into the setAlignment call.

If both Right and Centre are set, Right is checked first and wins. That is an arbitrary but predictable choice. The word-wrap, plain-text and no-focus settings stay as they are. It is probably worth checking whether other control kinds that take text should honour Centre too. A test should confirm that a Centre label reports AlignHCenter|AlignTop, that Right and default labels keep their alignment, and that Right plus Centre resolves to right.